Today an export can write a program file that our own import later refuses. This happens when a stored program holds a value the pages cannot show, when a slot is neither a stored nor an erased program, or when two keys of a unit's table share a code. The user ends up with a backup they cannot restore. The export should refuse such a file, leave any existing file untouched, and tell the user what to fix before exporting again.

Right now the export only declines to write when the write fails or when the slot holds no program. The import judges files in its own way: slots must hold only our programs, the unit file's table codes are checked for duplicates, and the stored values are checked. Nothing on the export side applies those rules. So a file the import rejects can still be written over a good one. The program files layer is getting a single `refusalOf(file, FileKind)` that returns the first reason to refuse as a variant. I want the export to call that exact function rather than copy the checks. That way the two sides cannot drift apart.

In this header I'll forward-declare `programfiles::FileKind` rather than include the files header, and add a private `saveExport` beside the static `save`. It saves only when there is no refusal. Otherwise it writes nothing and shows a message built from the refusal: set the value again on its page, store the program again, or give the keys codes of their own. I'll also update the doc comment on the file operations. Tests should cover a few cases. An export with a bad value, a foreign slot, or repeated codes must leave the old file as it was and show the matching advice. An erased slot holding an out-of-range value must still export.